A lesson stores numbers with "." as the decimal point, but number fields show them in the user's own writing. Users with a comma decimal point get entries that don't match what they see. A value typed outside a lesson's range also needs a clear reason for refusal, in the user's writing.

Today this header offers only lessonControls and lessonControl, which give a part's controls and look one up by name. Nothing converts between a lesson's stored numbers, always written with ".", and what a field shows under the user's decimal point. Nothing says why typed text falls outside a control's range. So I am adding shownEntry and storedEntry, which take the decimal point as a string_view the way answerNumber does. I am also adding rangeRefusal, which returns a Message, empty when the text is within range. It is also empty when the control has no range or the text is no number, because the part's own check reports that case. That split keeps from giving two refusals for one mistake. I need <string> for the new signatures.

Tests should pin a round trip of shownEntry and storedEntry with a "," decimal point. They should also cover stored text with no decimal point and a multi-character decimal point. For rangeRefusal, they should check both bounds, an unnumeric input, and a control with no Range rule. Whether range bounds count as inside still needs checking against how controlsFault treats low and high.